The drive list, file list and folder list tests each keep their own identical copy of a small helper. It runs an action and reports which AppError number it throws, or 0 when it throws none. Three copies can drift apart and are needless clutter. One shared version should serve all three test files.

Today the drive list, file list and folder list test files each define errorNumberOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches AppError and returns error.number(), or returns 0 if nothing is thrown. The bodies are the same word for word. The folder browser tests already share a header that holds PrintTo overloads and the FolderTree class in vantrel::test. That header is the natural home, so I put an inline errorNumberOf there next to FolderTree.

I don't build a separate error-helper header, because this header is already the shared test-support place for the file list and folder list tests. The header now needs engine/AppError.h and <functional>. It must be inline so that several test units can include it without link clashes. Each test file drops its copy and pulls the shared one in with a using-declaration. The drive list test also has to include FolderTree.h, which it didn't before. That leaves its anonymous namespace empty, which is harmless. The behaviour, including the 0 when nothing is thrown, stays the same, so the existing error-number expectations keep pinning it down.